When a feed refresh brings in many new items, every new item is mirrored into the derived views (by time, web, audio, video and the Feeds/theme view) one at a time. Each mirrored copy goes to the front of its list, so a long list shifts its whole length once per new item. A large refresh therefore gets slow in proportion to items times list length. The views should take a refresh's new items together, and the final contents and order must be exactly what adding them one by one gives today. That includes creating a missing Feeds entry once.

Today InsertNewsNode puts each new node first under its feed and then at once calls UpdateViews with umItemAdded. For each node that means a front insertion into the matching day group of the time view, the web list, the audio or video list if the link qualifies, and the feed's entry in the theme view. A front insert into a QTreeWidgetItem moves every existing child. Over a refresh of n items into lists of length m, that is about n·m work, which is the cost RemoveFromViews already removed on the deletion side.

My plan is a batch counterpart, AddToViews, written next to RemoveFromViews with the same TUpdateGuard use on the five views and the same silent catch. It walks the nodes in order. For each target list it collects the copies in the order the one-by-one calls would insert them. Each of those calls puts its copy at index 0, so the last node ends up first. Reversing each collected list and calling insertChildren(0, …) once gives the same order in a single insert. I key the lists by parent item in a small vector and search it linearly, because the number of distinct lists per batch is tiny.

Several edge cases need care. Nodes without a TTreeItem are skipped, which should match what UpdateViews does for them. Items whose feed has no entry in the theme view get one made from a copy of node->parent() and appended as a top-level item, just once. For that I cache the entry found or made per feed link, folded with AsciiLower, and I still look first with FirstChildWithLink so an existing entry is reused. I should confirm that the folding matches how FirstChildWithLink compares links. Day groups come from DayGroup(DayAge(TimeStamp)), as before. Nodes in a folder have no parent feed and so skip only the theme part.

AddNewItems then collects what InsertNewsNode returns and calls AddToViews once all nodes are in the tree. The header gets a declaration with the same-result contract. The test should build two identical view sets. It adds a mix of nodes under a feed, under a feed with no Feeds entry, and under a folder, with audio and video links, different days, and one item-less node. Then it compares per-node UpdateViews against AddToViews by full dump, and checks that the theme view ends with one new top-level entry.